The toolkit has tab sheets but no control that groups them into tabbed pages. Forms that need pages, such as an about box with application, release-notes and licence tabs, can't be built. The forms also need to react when the user switches page, without being told about page changes that code makes.

Right now TTabSheet already knows how to update its tab's text when its caption changes, provided it sits inside a QTabWidget. Nothing in the toolkit wraps that widget, though. I'll add a TPageControl on top of QTabWidget, with addPage to append a sheet using its caption as the tab text, ActivePage and setActivePage, and an OnChange TNotifyEvent. OnChange is wired to currentChanged through guarded.

The subtle part is what should count as a change. QTabWidget emits currentChanged when the first tab is added and when code calls setCurrentWidget. Neither of those is the user's doing. So addPage and setActivePage each block signals with a QSignalBlocker. A flag checked inside the handler would also work, but a blocker scoped to each call is simpler.

The test should check that tab text follows the captions. It should check that setActivePage fires nothing. Clicking another tab should fire OnChange once, with the page control as sender. Clicking the tab that is already current should fire nothing more.